The soak/probe report says nothing about where start-up time goes or how long the dialog's per-frame handler takes. It should also print the time until the engine is created, until the dialog is initialised and until the first frame is composed. It should print frame-handler latency percentiles and the engine's dropped frames. Without these figures we cannot tell whether slowness comes from the engine or from our own frame path.

Today the dialog keeps m_nRunStart and the counter frequency. It does not record when the engine was created, and it measures nothing inside OnFrame. OnFrame pushes to the recorders, posts a camera change, and offers the frame to the preview. That runs on the engine's output thread, so per-frame timing has to be gathered there. The reporting tool then reads it. I will keep a THandlerFigures member, fed with the PerfCounter ticks from the start and end of OnFrame plus frame->pkt_size. The type probably works out drops from gaps in pkt_size, the same way the CLI's engineDrops does. I will expose it through a const accessor, along with an EngineCreatedTicks() stamped right after m_binding.Create.

The reader runs on another thread, so THandlerFigures has to make Record and Percentile/Frames/Drops safe to call at the same time. That still needs a look. The report turns ticks into seconds since process start using PerfCounter::Frequency(). That only holds because the counter counts steady-clock nanoseconds, and that assumption should be written down in a comment. A test should pin down the percentile bounds, with 1.0 giving the max, and drop counting across sequence gaps. It should also check that FirstFrameTicks is the first frame's start and that the value is sensible before any frame arrives.